In the kit overlay, Escape only ends a running note capture or a sound's rename. Otherwise it does nothing: on the library page it is ignored, and on the editor page it passes on to the window. Escape should close the overlay's page the way it closes the window's other cards. On the library page that means Close. On the editor page it means Cancel, with the discard question when there are edits. It should also work while focus is in the search box or the kit name field.

Right now keyPressed returns false at once on the library page. On the editor page it handles Ctrl+Z, and it handles Escape only when isCapturing() is true or pendingRenameIndex is set. Escape from a focused text field probably never reaches it. I'll move the Escape logic into one public escapeKeyPressed(). It cancels a capture, then finishes a rename, and otherwise calls closeClicked(). keyPressed will use it and always consume a plain Escape, while the undo shortcut stays editor-only. The search box and kitNameEditor get onEscapeKey hooks that call it. Those callbacks arrive from the message queue, so the overlay may already be hidden or sitting under its own question. The function therefore returns early if it is not visible or if another modal component blocks it.

The six action buttons (new kit, delete, close, load, edit and save) become KitActionButton. The octave buttons stay plain juce::TextButton. Existing tests that expected Escape to fall through must change. After a capture, Escape should land on the library page when nothing was edited. When a note was taken, it should ask "Discard your changes to …?", and answering no should keep the editor page.